Today each window learns about online/offline switches through its own callback hook, and the link's online and error flags are plain public fields. Anyone can flip them, and nobody hears about it unless the flipping window calls its hook. The link itself should announce every online-mode change, wherever it comes from, so the setup page and the main display stay in step.

At present the setup page test sets page->UpdateOnlineMode to a counter and reads link.CommError and link.OnlineMode as fields. The link sets those fields directly, for example in OpenRSComm and retrySetupStep. A change made inside the link, such as a comm error taking the program offline on the next pass, is only visible if the page remembers to call its hook. I am turning RSComm into a QObject. The two flags move behind accessors, CommError() and OnlineMode(), and changes go through setCommError and setOnlineMode. Every online-mode change is announced by an onlineModeChanged signal, and a comm error by a linkLost signal. The alternative the code suggests is to keep a per-window hook and keep calling it everywhere, and that is exactly what drifts.

This test file needs the AppState include moved from shell/ to data/. The setup fixture connects to link's onlineModeChanged instead of the page hook, and the assertions call the accessors. The main display test changes the same way. The comm-error test should still pin that the first silent pass only sets CommError, and that the next pass goes offline with exactly one notification.